The page converter and its output helpers carry surface that nothing in production uses: accessors for the rows and capacity, a constructor argument for a cursor that always starts at zero, a growing-room class that only a test needs, and a stored flag that merely repeats another field. Trim it so the interfaces say only what the code relies on, and keep behaviour unchanged.

Today every TOutputCursor in the converter is built with an offset of 0 in both WalkWhole and WalkInPieces, and the walk test does the same. So the "bytes before it stay" case is never exercised, and the cursor can simply start at the beginning of `out`. TGrowingRoom has no caller apart from that walk test, so it belongs beside the test, which then needs TextStorage.h for GrowTo. The library's TextStorage source then no longer needs `<algorithm>`. In TRowSet, FCouldMeet is set once, at the end of the constructor, to `FLooked != 0`, and FLooked does not appear to change afterwards. CouldMeet() can compute that directly, and dropping the copy removes a chance for the two to drift apart.

The Rows() and Capacity() accessors on TPageConverter go too. The room class in this file that checks `needed > FFinal` then reads FConverter.FRows directly. That works only if it is nested in TPageConverter or is its friend, and I still need to confirm that. I also need to grep for any other caller of Capacity() or Rows(). The existing walk and conversion tests should keep passing unchanged. They pin down that the cursor still writes from position 0 and that CouldMeet still refuses the short walk when the rows could meet.